The display benchmark runs on Xorg's dummy driver at 60 Hz and 144 Hz and on Xvfb, and it labels the Xorg runs as the GL, vsync'd path. On a machine without a GPU that label is wrong. Mesa draws GL in software there, the window scales on the CPU, and the GL path is never timed at all. We want the benchmark to also time the GL path on such machines, and we want each run's heading to say honestly which path it measures. Otherwise the numbers get read as GL costs when they are not.

Today run_on picks 144 Hz for "xorg144" and 60 Hz otherwise, starts test_support::xorg_dummy_display, and prints "(GL, vsync)" for every Xorg run. main loops over "xorg60", "xorg144" and "xvfb", re-running itself once per server with DISPLAY_BENCH_SERVER set. The window backend is meant to notice a software GL renderer such as llvmpipe, softpipe or swrast and fall back to its own CPU scaling. Once it does, both Xorg runs on a GPU-less box time CPU scaling, the heading lies, and nothing measures the GL renderer.

I'll add a fourth server name, "xorg60-gl", run between xorg144 and xvfb. It sets SDL_RENDER_DRIVER=opengl before the display starts, which asks for SDL's GL renderer even where it would draw in software. Every server gets its own child process, so the setenv cannot leak into the other runs. The Xorg-failure message is unchanged, and with hz falling to 60 it reads "Xorg 60 Hz" for the GL run too. The heading changes by case. The GL run says that SDL's GL renderer was asked for, vsync'd. The plain Xorg runs say GL is used if the GPU draws, else CPU scaling, because the benchmark doesn't know which path the backend chose. The top comment gets rewritten to match.

The VGA clock test needs the same server name and environment variable so both run on the same set of displays. Its CMake registration and the bench's hookup probably need a look too. I still have to confirm that the backend really uses the GL renderer when it is asked for through that variable and doesn't drop back to CPU scaling. A check worth keeping: on a GPU-less box the xorg60-gl run should cost more CPU per picture than xorg60, because it really goes through llvmpipe.